The popup-menu UI test keeps a screenshot of the open menu, but the file is written through a separate screen-capture helper. Screen capture and PNG saving now live in one place. The menu test should use it, and when the image cannot be written it should report why instead of failing silently.

Today InspectOpenMenu takes the captured image and passes it with a name to SaveScreenshot from ScreenCapture.h, storing whatever comes back in open.screenshot. The capture code in the other file is being reworked. CaptureScreen now returns a TScreenImage that carries Width, Height, Pixels and a Failure text. SavePng writes such an image to a path and fills an error string, and that error carries the image's own Failure text when the capture failed. The ProxyDialog test already switches to SavePng(CaptureScreen(area), ...). So the menu test should include Screenshot.h and call SavePng directly, rather than depending on the older helper's return convention.

I build the path with ArtifactPath(screenshotName + ".png") and set open.screenshot only when SavePng succeeds, so an empty string clearly means the file was not written. I note that on the member. On failure I print "screenshot not kept:" with the error so the cause shows up in the test output. Whether anything still calls SaveScreenshot or includes ScreenCapture.h elsewhere needs a look. Any check on open.screenshot should accept that it can be empty.